The settings file reader accepts section headers whose key paths nest arbitrarily deep. A file of the largest size the store reads can hold one key with millions of one-letter names. The registry this file stands in for never nests that deep, so such a file cannot be a real one. The reader should refuse it as unreadable. Checking and refusing such a header should also cost no more than checking a path of the deepest depth a registry allows, since start-up waits on reading this file.

Right now parseSection copies the path after the root into a QString before validating it. isValidKeyPath takes a const QString& and runs normalizedPath on it, which probably makes another copy. It then checks UTF-16 validity, leading and trailing separators, doubled backslashes and control characters. None of these limits the number of names, so a single line that fills the whole file is copied at least once and accepted. I want a depth limit in the header, MaxKeyDepth at 512, and I want the check to run before anything is copied.

I'll make isValidKeyPath take a QStringView and trim one trailing separator by chopping the view rather than calling normalizedPath. parseSection then validates the view and calls toString only after the path passes. Depth is counted by a small isTooDeep helper. It walks separators with indexOf and returns as soon as the count exceeds the limit, so a hostile path costs no more than one at the limit. I'll put it first in the conjunction so the remaining scans also run only on paths of bounded depth. A trailing backslash is removed before counting, so the limit applies to names, not separators.

Tests should pin the boundary. A path with 512 names plus a trailing backslash is accepted and normalised. A path with 513 names is invalid, both for isValidKeyPath and inside a file, where it makes the file unreadable. The benchmark's deep-key shape now produces a refused file. It still needs timing against the budget, and its per-byte ratio is shown but not judged.